The writer test that checks corner order against a face's edge list declares a small named struct inside the test body. Its only job is to hold three fields for a table of cases: the edge order, the expected SMF line and the expected OFF line. That is more ceremony than the table needs. I'd like the test to read more plainly, with the table and the loop over it being the whole story. The cases, the expected bytes and the checks must stay exactly as they are. This is a readability cleanup with no change in what is tested.

Today CornerOrderFollowsTheEdgeList defines a local struct Order with members edges, smfLine and offLine. It builds a vector of five such rows and loops over them by const reference, reaching into each row through order.edges, order.smfLine and order.offLine. For each row it resets globals and rebuilds the sample. It then refills f0's edge list in the given order, writes both formats, and compares the whole file contents against the expected bytes. The struct adds nothing but names for three values that are used once or twice each.

I'll replace the struct with a vector of std::tuple<Corners, std::string, std::string>, which needs the tuple header included. The loop will use a structured binding, [edges, smfLine, offLine]. That keeps readable names at the point of use and drops the type declaration. Because the tuple's positional meaning is less obvious in the declaration, I'll put a short trailing comment on the vector naming the three fields in order. I considered keeping the struct and only binding its fields, but then the struct declaration stays, so it saves nothing.

The brace-initialised rows already match a three-element tuple of Corners, string and string, so the table entries stay untouched. The SCOPED_TRACE on the SMF line, the pushBack of theMesh.edges[i], and both EXPECT_EQ lines keep their meaning, using the bound names in place of member access. There are no edge cases here because behaviour is unchanged. The test should still pin down the five orders, as loaded, two rotations and two reversals, and the exact SMF and OFF bytes for each.